Every CLI subcommand (import, sign-off, validate, package, accept-carried, detect, shots) has its own copy of the same error handling: catch a review error, print its message to stderr, return 1. In import this is even nested around a second handler, which makes the partial-save logic hard to follow. I want review errors reported in one consistent way for all subcommands, with the same message on stderr and exit status 1 as today. Import must still keep films finished before a failure, and must leave the file untouched when the failure comes before the first film.

Today runImport puts almost its whole body inside a try that catches ReviewError, prints error.message() to stderr and returns 1. Inside it there is a second try around ImportPipeline::importInto. That inner try stores the error in failure; after it, the code writes the project when there was no failure or completed > 0, and then rethrows with throw *failure. The outer catch picks that rethrow up again straight away. The other subcommands (runSignOff, runValidate, runPackage, runAcceptCarried, runDetect, runShots) each wrap their body in the same print-and-return-1 block.

The need is to stop repeating this in every command. Each copy could drift in wording or exit code, and in import the two nested tries hide the one part that matters. I am removing the per-command catches so that a ReviewError leaves the run function and one handler reports it. I still have to check that whatever calls these run functions really catches ReviewError, prints error.message() and returns 1. If it does not, an error that escapes would end the program instead of producing a clean exit code. That handler has to be in place together with this change.

In runImport I am not removing the inner try. It is not only for reporting. It decides whether to save the films that finished before the failure, and that has to happen before the error goes up. So the setup (projectAt, CutListImport, CarryOver, ShotDetector, the events callbacks, failure) moves out to function scope. The inner try stays around importInto, and after the conditional write, throw *failure passes the error on. I could have wrapped each command in a shared helper instead, but that would just keep the boilerplate in another form. The usage checks that return 64 stay as they are.

Edge cases. An error from projectAt or from building CutListImport now leaves runImport before importInto and before any write. That matches the old outcome, because the outer catch never wrote. A failure with completed == 0 writes nothing. A failure after at least one film writes the encoded project first and then propagates. Exceptions that are not ReviewError were not caught before either. The review_error.h include can go from validate and detect, which no longer mention the type. Package still constructs ReviewError and import still names it, so those files keep whatever brings it in. The remaining files probably need the same check.

Tests should cover each subcommand given a broken or missing project file: exit status 1 and the error message on stderr. For import, they should cover two cases. If the failure comes after the first film, the file must hold the finished films, those films' stdout lines must already be printed, and the exit status must be 1. If the failure comes before the first film, a file that was absent must stay absent and an existing file must stay byte-identical. Usage errors should still return 64.